Before it writes to the card, the program should be able to warn that the kernel already lists another device on the card's ports or its interrupt. The real backend can now answer that, but the simulated backend has no answer at all. Tests need to feed it lists shaped like /proc/ioports and /proc/interrupts, and they need "nothing owned" when no such lists are given.

The simulated backend takes its settings from environment variables. It reads them at every call and appends each port access to a trace file that it opens and closes each time. The header now declares PortRangeOwner and IrqOwner, and the default PortIo table takes their addresses, so the simulator has to provide both. The real backend gets port owners from the service through PORTD_OWNER and reads /proc/interrupts for IRQs. The simulator should not do either. Reading the host's real lists would make tests depend on the machine they run on. So I'll let DODED32_SIM_IOPORTS and DODED32_SIM_INTERRUPTS name files in the same formats. Both get read on every call, like the existing variables. I'll hand the text to the same portd_port_owner and interrupt_owner parsers the real paths use, so the parsing is shared and not duplicated.

If a variable is unset or empty, or its file cannot be opened, I pass NULL as the list. I still need to check that both parsers return NULL for a NULL list. Reads stop one byte short of the 65536-byte buffer, which leaves room for the terminator, so a longer file is cut short. The owner name lives in a static buffer, which fits the header's promise that the name stays valid until the next call. A test should give a fixture list and check the owner named for ranges that overlap it. It should also check that an unset variable yields NULL, and that no lookup writes to the trace.